The step-change control test does not look closely enough at two things. For the loaded massless node on a weak link under SLMODE with DTPMAX, it only checks the single worst error over all nodes. That worst error comes from the massless node, which is balanced for the loads at a step's middle. So the error of the nodes that carry capacitance could grow and the test would not notice. Also, the Gear solvers' DTMAX rows cover only the orbit and triangle loads, not the ordinary box. I want the test to hold the capacitive nodes of that weak-link row within a bound at the 1 and 0.25 K settings, and to run the Gear DTMAX rows on the ordinary box as well, so these paths are guarded.

Today each row runs its model at every setting in `c.settings`. It takes one figure per setting from `error`, which is the largest deviation from the reference over every non-boundary node. The only exception is massless nodes at event times, which it skips. For the `SLMODE_Dtpmax_` row on `loaded_massless_on_weak_link()`, the massless node is balanced for the loads at the cut step's middle. Its own error is what the row reports, and `Ask::Falls` judges how that figure falls. That figure says nothing about the nodes with a capacitance. In the modal solver, the cut step calls VARIABLES1 again and takes the network that call leaves. If the step is then taken longer than the stability limit that holds at the new middle, the capacitive nodes can go wrong. The massless node's figure could still look acceptable. The accompanying modal change re-applies `cut_step()` after `rhs_loads()` so the cut step is capped at 0.95 × that limit. I want a test that would catch a regression of exactly that.

I could tighten the existing `floor` or threshold on the row. But that still measures the massless node, and its error is legitimately larger. What I need is a second measure: the same reference comparison, but restricted to nodes with `cap != 0.0`. The shared `error` helper is the natural place for that. A `capacitive` flag that widens the existing massless-node skip from event times to all times keeps the loop and the divergence checks identical. It also defaults to false, so other callers are unaffected. In the test I add a per-case bound, in K, that is off when zero. I set it to 0.5 only for the weak-link DTPMAX row. Every other row keeps its present behaviour.

Which settings to check needs care. The `Ask::Falls` comment says the settings end in 0.25 and 0.1 K. So indices `n - 3` and `n - 2` are the 1 K and 0.25 K settings, provided the row's settings end in 1, 0.25, 0.1. For this row that is `kChangeSettings`, which still needs a look to confirm it ends that way and has at least three entries. I leave 0.1 K out on purpose and bound only the two settings named in the task. I print the figures too, so a failure shows the actual capacitive error next to the setting text. The capacitive error is computed without a `Where`, since the location of the whole row's worst error is already reported.

Separately, the Gear solvers' DTMAX loop now runs over the ordinary box besides the orbit and triangle loads. Constructing the row needs only `ordinary_box()` added to `loads`. The header comment should say the ordinary box is among the Gear DTMAX models, so the description of coverage stays true. Whether `ordinary_box()` gives a clear fall at RELXCA 1E-7 under `Ask::Falls` is something the run will tell.

The test should pin down three things. For SLMODE with DTPMAX on the weak link, the capacitive nodes stay at or under 0.5 K at 1 and 0.25 K. The existing falling-error ask still holds on the full error. SLGEAR and SLGRDJ with DTMAX on the ordinary box show error that follows the control like the other loads do.